A report's rows tell a linked table's column apart from the report's own columns only by its name, "TABLE.COLUMN", cut at the first dot. This goes wrong when a linked table's name itself holds a dot, or when the report's own table has a column whose name holds a dot: a field can be matched to the wrong column or not found at all. Each column should know which linked table, if any, it was read from, compared without regard to case as the database does. Saved report documents must keep their present column names and still load correctly.

Today `ReportData::columns` is a plain list of `Column`. `fetchLinkedColumns` appends linked values under names of the form "TABLE.COLUMN". `columnOf` first looks for such a name through `linkedColumnOf`, which splits at the first dot and compares both parts with `sameName`. Failing that, it takes the first column whose whole name equals the field's column. A table called "A.B" then never matches, because the split gives "A" and "B.COL". An own column literally named "X.Y" can also be taken for a link of table X.

The fix I want is to stop encoding the link in the name. I'll give the rows their own column type that carries the name as the database spells it, its kind, and the link it came from, empty for the report's own table. Two such columns are equal when both link and name match without regard to case. With `indexOf` on that identity, `columnOf` becomes two lookups: first the field's table as link, then no link. Only the write side of a saved document still needs a flat name, so I'll keep building "TABLE.COLUMN" there. On reading I'll resolve the name against the form's links and take the longest table name followed by a dot, so that a table "A.B" wins over a table "A". Subreport data has to be resolved against the subreport's own form, found by name. A saved name that matches no link stays an own column.

I'm also changing how `fetchRows` treats order and links. `buildQuery` currently adds hidden sort columns when the order has a date column, and `fetchRows` re-sorts the rows in memory. I'll drop that, along with `ReportQuery::sortColumns` and the extra order columns in the select list. The rows will come in the database's order, and the header has to say so plainly. Whether any caller relied on that re-sort still needs a look. `fetchRows` will also attach the form's linked values itself, so the `fetchLinkedColumns` comment should point to that. `subreportKey` should resolve its key columns once per subreport rather than by name for every row, which splits it into `subreportKeyColumns` plus a per-row read. Every user of `ReportData::columns` as `Column`, and the places that built dotted names, will need updating.

Tests should pin down these cases. A linked table whose name holds a dot must still be found. An own column named "X.Y" must not be taken for a link of X. A linked column must win over an own column of the same name. Case must not matter in either part. A saved document must round-trip, with the same "TABLE.COLUMN" names on disk, the longest-prefix choice when one link's table name starts another's, and subreport columns resolved against their own form.